Today a session can only be opened on a model folder that holds all four stem models (vocals, other, bass, drums). If any one of them is missing, opening fails, even when the caller only ever wants, say, vocals. Users should be able to ship or download just the models they need. The session should load whichever of the four are present, with at least one required. A separation should fail only if it actually needs a missing model, and its error should name that model.

At present `load_models` nulls all four session slots. It hands them to `create_sessions`, which makes one session per stem in a fixed loop and fails on the first model that cannot be created. It then warms up every slot. The shared-pool fallback works off `i == 0`: if the very first session cannot be made with the shared pool, that session and all after it are made with their own threads. So any missing file ends the whole load, and nothing outside this file can say which stems to skip.

I will add an optional `const bool *stems` to `load_models` and `create_sessions`. When it is null, all four load as before. Otherwise slots whose flag is false are skipped and stay null. The fallback cannot keep keying on index 0, because the first model loaded may be stem 2. A `first` flag tracks the first session actually attempted instead, and it is cleared after that attempt whatever the outcome. The warmup loop has to skip null slots, and `release_models` already handles nulls. I am passing flags rather than having this file probe the folder. That keeps folder checks, such as a missing directory or no model at all, with the caller, which works out the present set beforehand. A model that is present but broken still fails as `OrtCreateSession` or in the warmup.

The header default of nullptr keeps existing callers like the init path loading all four. The engine side has to refuse a request whose models are not held, before anything is written. Tests should cover these cases:
- A folder with only the vocals model opens and separates vocals.
- Asking that folder for bass fails with the "lacks" message.
- A partial folder whose first present model cannot use the shared pool still falls back to its own threads.
- A null `stems` still loads and warms up all four.